Reading a plain JSONL record on the fast path walks each text several times: once to check it is UTF-8, once to decode it, and once more when the rewrite turns it into an article with CR LF line breaks and no NUL. On large inputs, mostly Chinese, that costs time and memory for nothing. The fast path should hand the rewrite a finished article in a single decoding pass. Every answer, errors included, must stay exactly what Qt's reading gives, so any text the single pass cannot match is left to Qt.

Today the reader's String handler calls validUtf8 on every string, which is Qt's isValidUtf8. For the text field it then calls QString::fromUtf8 and stores the result in record_.text. Later, rewritten() passes that text through rewrite::articleFromText, which probably walks the string again to make lone CR or LF into CR LF and to deal with NUL. So each text is scanned three times and copied at least twice before generation starts. I want one function that validates, decodes to UTF-16 and normalises breaks in the same loop. I will keep its result in a field named article, because it is no longer the raw text.

The decoder has to accept exactly what Qt accepts and nothing more. Otherwise the fast path would answer where Qt would have failed, or fail where Qt would have answered. So it rejects C0 and C1 leads, F5 and above, stray trail bytes, and truncated sequences. It rejects three-byte forms below 0x800 and in the surrogate range, and four-byte forms below 0x10000 or above 0x10FFFF. An escaped lone surrogate still reaches it as an encoded surrogate and fails. Noncharacters pass, as they pass in Qt. A NUL also makes it return nothing. When it returns nothing I set an empty article and return false, and the line goes to Qt's reading, which then gives the real error or the real article. I check three-byte leads first, since Chinese text is mostly made of them.

For output, I allocate one UTF-16 unit per input byte up front. No byte yields more than one unit, except a lone CR or LF, which becomes two. Where a break is written, I make sure there is room for the two units plus one per remaining byte, and grow by an extra eighth. When a CR is followed by LF, the pair is taken as one break. LF CR and CR CR LF come out as two breaks each. In take(), I shrink the string to what was written and squeeze it when the spare capacity is more than a quarter of the size, because three-byte characters leave about two thirds of the buffer unused.

Byte order marks need care. Qt's reader drops a BOM that opens a string, and my decoder keeps U+FEFF. So a text or an id opening with EF BB BF goes to Qt rather than risk a different article, id name or id JSON. A BOM inside the text, or one after an escape, is not at the string's start, and Qt keeps it, so it stays on the fast path. For strings other than the text, I keep the old validUtf8 check, just moved after the text branch.

The Qt path in the other file now has to call articleFromText itself and report a failure through articleFailureReason. rewritten() then takes a finished article and stops converting. I also need to check that nothing else still reads PlainRecord::text.

In the tests, the fast article should equal withCrLfBreaks of Qt's text, and Qt's text should hold no NUL. I need one row with every kind of break, rows for a BOM inside the text and after an escape, and fallback rows for a BOM opening the text or the id and for an escaped NUL. The fuzz pieces should gain an escaped CR and a BOM. A random-bytes test, biased toward boundary lead and trail bytes, should show that the decoder takes as valid exactly what Qt takes, decoded to the same characters.